Stereo saturation currently runs each channel through the per-frame filter path one sample at a time, even though both channels share the same filter settings. The stereo path is being reworked so that left and right are handled together, two lanes at once. The voice filter needs to fit into that. It should process interleaved stereo frames as a pair, touch only the frames that are marked active, and give results that match exactly what the existing per-frame processing produces for each channel. That keeps presets sounding unchanged while the stereo path gets cheaper.

The filter class already has a per-frame form, processFrame, templated on the channel count. It keeps per-filter state in state[f].s1 and state[f].s2, and per-filter coefficients in coeffs[f]. It skips filters that are passThrough and have drained. It converts to double for the arithmetic and writes float back. The new stereo path in SaturationDsp (runStereo) works on interleaved buffers and per-frame masks. Calling processFrame<2> per frame would reload and store the filter memory every sample. So I want a method that loads s1 and s2 for both filters into two-lane double registers once, runs over the range [from, to), and stores them back at the end.

The arithmetic has to be the same transposed direct form as processFrame: out = b0*y + s1, s1 = b1*y - a1*out + s2, s2 = b2*y - a2*out. It has to run in double with the same order of operations, so each lane stays bit-identical to the scalar path. The widen/narrow, load/store and loadD/storeD helpers from StereoLanes give me that.

There are several edge cases. The skip condition is re-checked inside the loop, because a pass-through filter that is still draining must keep running until its state reaches exactly zero, and then stop, just as the scalar path does. If both filters start idle, I return early without touching anything. Frames with active[i] false are left untouched and do not advance state. The range is half-open.

A test should compare this against repeated processFrame<2> calls on random interleaved input with a random mask. It should include pass-through filters with leftover state, and require exact equality.